Several source files have drifted from the project's formatting rules. In the B-tree code and its tests, many statements run past the column limit. Some trailing comments use uneven spacing. Elsewhere, a line is wrapped that would fit on one line. Anyone running the formatter now gets a large noise diff before making a real edit, and reviews mix layout churn with logic changes. The files need to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The B-tree implementation has a handful of statements that sit on a single very long line. Examples are the bitmap memset in `_pclNewDataNode`, the brother-check condition in `_nSplitsNeeded`, the `STAscentInfo` initializer in `_bInsertNewKey`, the two `nRefill` calls in `_AfterRemoval`, the value memcpy and the duplicate-check loop in `bLoadBulk`, and the `_ShortSort` signature. Each one is correct code, but it runs past the column width the formatter enforces. The neighbouring test and checker files have the same problem. They also have trailing comments aligned by hand with irregular spacing. The UTF-8 conversion file goes the other way: it breaks a condition and its `return 0` across two lines when they fit on one.

The cause is simply that these files were edited without being passed through the formatter, or under a different width. Nothing is wrong with the logic. The need is consistency: a file that is already in formatter output stays stable when someone reformats on save. That stability keeps real changes readable.

I could hand-edit only the B-tree file, since that is where most of the long lines are. But the cleaner approach is to run the project's formatter over every affected file and accept its output as-is, including the joins in the UTF-8 file and the two-space gap before trailing comments. Hand-tuning would just recreate the drift. So the test tables get the formatter's one-field-per-line layout for the long `FullLeafMovesAKeyToABrother` cases, even though that looks taller. Short cases stay on one line.

The edge cases here are about not changing meaning while rewrapping. In `_pclNewDataNode` the `if (m_nValueSize != 0)` guard still controls only the memset once it moves to its own line, because the body is a single statement. Likewise the `for` loop in `bLoadBulk` still has just the `bOk = ...` assignment as its body. In `_nSplitsNeeded` the `i > 0 &&` short-circuit must stay ahead of the `pclGetChild(this, i - 1)` call, and wrapping after the `&&` keeps that order. The positional arguments to `STAscentInfo`, including the `l > 0 ?` conditionals, keep their order too. In the test's `EXPECT_EQ`, the streamed `<< c.nKey << " " << c.nOrder` message has to stay attached to the assertion, and it does as a continuation line.

Nothing outside these files should need touching, since no identifiers, signatures or declarations change. The `_ShortSort` definition is only rewrapped, so it still matches its declaration. I should probably still check whether the header or other sources have lines over the limit that the same formatter run would catch, so the cleanup happens once rather than piecemeal.

No new test is warranted because behaviour is unchanged. The existing B-tree suite, including `RefusedGeometries`, `FullLeafMovesAKeyToABrother`, `Duplicates` and `BulkLoadLevels`, plus the structural checker, should build and pass exactly as before. That confirms the rewrapping altered nothing. The other useful check is that running the formatter again on these files produces no further changes.